Importing a large archive is slow because each entry is committed in a transaction of its own, so ten thousand entries cost ten thousand journal syncs. Imports should be much faster. A failing entry should still leave nothing behind and should not stop the rest of the import.

Today runImport wraps every prepared item in its own db.transaction. A failure is counted under parse_error and the import goes on, and entries already created stay after a cancel. The cost is one commit per entry. I keep per-entry isolation by opening a SAVEPOINT per entry inside a BEGIN that covers up to 100 entries. If an entry fails, I roll back to its savepoint and release it, so the rest of the batch stands. I commit when the batch is full and once more at the end, including after a cancel.

A commit can still fail, or a ROLLBACK TO can fail. In either case the whole batch has to be dropped. Those paths must then move from imported to parse_error, so result.imported gets decremented. The header comment has to say that this runs as one job, so other store work waits for it. Tests should pin down three things. A failing entry mid-batch leaves no trace while its neighbours persist. A cancel still commits the pending entries. A failed commit reports the lost paths as parse_error and the counts stay consistent.